In the continuous (scrolling) page view of the PDF reader, the pages can't be used the way the single page can. Shift-dragging to select text and copying it does nothing, and clicking a link on a page doesn't follow it. The pages also don't turn with the rotate buttons. The continuous view should offer the same selection, copy and link behaviour as the single page. All of it should keep working when the pages are turned on their side or upside down, so switching modes doesn't cost features.

Today the continuous view is a PdfPagesView that only paints pages and search hits. Its decorate callback gets a plain QRect place, and scrollToHit maps hit fractions through that rectangle by hand. The pdf widget doesn't filter the view's events, so mouse presses there never reach the selection or link code. That code works only through imageLabel, pagePoint and linkAt against the one shown page's links. Rotation also isn't modelled in the view, so the simple rect arithmetic would go wrong once pages are turned.

I'll give the view a quarter-turn count and a pageTransform from upright page fractions to view coordinates, plus a pagePoint lookup that finds the page under a position. Search hits and scrollToHit then use that transform instead of scaling rectangles. On the pdf side, a placeAt resolves a position on either view to a page and point, and linkAt takes the links of whichever page is pointed at, tracked by linksPage. The selection remembers its page and clamps the drag end to that page. This beats copying the rect maths into each handler because one transform covers all four rotations. The selection band also has to be dropped when switching modes, since its frame is a child of the old view.

The test turns on continuous mode with Ctrl+7 and shift-drags across the first page's text. It copies, expects "Hello world", then clicks the link that leads to page 3. It repeats this upright and turned over, computing points through the upright page. It checks that one rotate-right click transposes the page size, and a second click turns the pages over for the next round.